In `final_path` and `full_path`, the calls to `GetFinalPathNameByHandleW` and `GetFullPathNameW` cast the buffer size to `DWORD` inside the argument list. That makes the lines long and hard to read. They should read more clearly, with no change in behaviour.

Both functions start with a `std::wstring` of `MAX_PATH` wide characters and call the Windows API in a loop. A return of 0 becomes `last_error()`. A length smaller than `buffer.size()` means success, and the buffer is shrunk to that length. The other branch probably grows the buffer and tries again. Right now the `static_cast<DWORD>(buffer.size())` sits in the middle of each API call, which hides the argument order. That matters most for `GetFullPathNameW`, where the size comes before the buffer pointer. I'll pull the cast out into a local `const DWORD size` just before each call.

The local has to stay inside the `for (;;)` body rather than above the loop. The buffer probably changes size between passes, so the value must be recomputed every time. I'll leave the `length < buffer.size()` comparison and the error handling as they are, so the result is the same. The existing tests for both functions should still pass. Any case with a path longer than `MAX_PATH` is worth keeping, because it runs the retry path where a stale size would show up.